The starter's update log, kept in the target directory, is cut back when it nears its megabyte limit. That cut replaces the file with a new one, so starters that already have the log open keep writing into the old file and their lines are lost. Two starters can also cut at the same moment, and a very large log is read whole into memory just to keep its newer half. Cutting the log must not lose any starter's lines, must read only the part it keeps, and must leave the log alone where it cannot be read.

Today the UpdateLog constructor checks the path with QFileInfo. If the log is a regular file larger than maxBytes less 64 KB, cutBack reads the whole file, finds the first line break past the middle, and writes the rest through QSaveFile. Only after that does it call openForAppending. openForAppending opens the file with append access alone, so every write lands at the end even with several writers. It refuses reparse points, and it only ever opens the target's own regular file.

QSaveFile commits by swapping a fresh file in under the name. Another starter that opened the log a moment earlier still holds the old file, and whatever it appends there is gone. Several starters clicked at once is exactly the case we must handle. Two of them can also both decide to cut, each reading and replacing in turn. The name is checked separately from the open, so what gets cut may not be what gets opened. And readAll on a multi-gigabyte log, even a sparse one, pulls the whole thing into a QByteArray.

So the cut must happen in place, on the very file every starter appends to, and under a lock that writers also respect. I will open first and cut through the open handle. On Windows, openForAppending asks for read access as well as append. If that is denied, it retries with append alone, so a user who may only append still gets a log. For coordination I lock one byte at a huge offset, OffsetHigh 0x7fffffff, well past any end the log will reach. That lock never blocks ordinary reads or writes, and it only serialises starters against each other. holdAppends polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY every 10 ms for up to appendHoldMs. It gives up on any error other than a lock violation. A timed-out or failed hold must not stop the update: the constructor skips the cut, and write appends anyway. The handle can only append, so to rewrite from the start, overwrite gets a second handle through ReOpenFile. That handle points at the same file, not the name, which may have changed meanwhile. It writes the kept part and calls SetEndOfFile.

cutBack now reads only the last maxBytes / 2 bytes, through readAt at an explicit offset. The header comment on UpdateLog changes to match: all but the newest half megabyte goes. If readAt comes back short, the handle probably cannot read, and the log is left as it is rather than truncated blindly. If the tail holds no line break, the cut leaves the file empty instead of starting mid-line. Every write also takes the hold, so no line lands between the read and the overwrite. The header gains declarations for holdAppends, releaseAppends, readAt, overwrite and appendHoldMs. The non-Windows side of fileops probably needs its own versions of these, and that still needs a look.

For tests, startersAtOnce gains rows where the log starts at its limit, filled with a repeated old line. Each starter's own lines must still all be present and well formed. Starters can start late on a busy machine, so they wait at a start line, a file whose creation releases them together, so that they truly overlap. updateLog gets a sparse 5 GB log, which must be cut back without being read whole and still record the run's lines.